The code still carries naming from an older style. The document class is CRotundelDoc and the OpenGL view is ViewOpenGLmt, and handler and member functions use capitalized names such as OnSaveMovie, PauseIfRunning and Step, while newer code uses lowerCamel names. We want consistent, plain names throughout, Document and View3D with lowerCamel methods, so the code reads uniformly and is easier to navigate.

FileExports takes a CRotundelDoc and a ViewOpenGLmt, which are forward-declared in its header, and stores references to both. It exposes OnSaveMovie and OnExport next to lowerCamel siblings like saveMovie and exportPaths. That inconsistency is the whole motivation. Nothing here is functionally wrong, so I am doing a pure rename: Document and View3D for the types, onSaveMovie and onExport for the handlers. I am not adding aliases or typedefs for the old names, because keeping both spellings would defeat the purpose.

The rename runs across the tree. The includes become document.h and view3d.h. The document methods become pauseIfRunning, renderResume, step, curves and saveDocument, and static members like Document::kTableSize and kViewFovy keep their names under the new class. Probably the menu or action wiring that connects to OnSaveMovie and OnExport, and the Python bindings, also need a look. A compile across the tree is the main check. Existing export and movie tests should pass unchanged, and a test should confirm that the Python write and render paths still reach the document.